Every drawing canvas in the Qt front end is its own OpenGL widget with its own context. Each redraw runs the whole frame through OpenGL and hands it to the window system again, even when the picture has not changed or only a small part has. Each canvas also compiles its own shaders, and pictures keep their pixels in memory after upload. Windows with many canvases cost far more CPU, GPU and memory than they should. Canvases should look the same and still draw synchronously when redrawn, but an unchanged frame should cost almost nothing and a small change should cost little.

Today `QtCanvas` derives from `GlCanvasWidget`, a QOpenGLWidget set to PartialUpdate. `PaintNow` makes the widget's context current, runs `paintGL` to draw the whole frame, remembers the framebuffer and size so the following `paintGL` can skip, then calls `update()` so Qt composes the result. Every canvas therefore owns a context. `GlSink::Init` builds a new `QOpenGLShaderProgram` for every sink. Every frame is drawn and composed in full, whatever changed. The cost grows with the number of canvases and the redraw rate, not with what actually changes on screen.

I will stop making the canvas a GL widget. It becomes a plain opaque QWidget that blits a QImage. The drawing happens in a new `OffscreenCanvas`, and all of these share one `QOpenGLContext` on a `QOffscreenSurface`, created on first use and kept for the run. That context shares with `globalShareContext()` when there is one. Each frame is first recorded into a `FrameRecord` through `BeginRecord`/`EndRecord`, which swaps the sink to the recorder. `Compare` checks it against the frame already shown. NONE means no GL work at all: the record is just kept, and the skip counter goes up. PART replays only the damage rectangles into an FBO and reads back only those rectangles. WHOLE replays and reads back everything. Keeping the QOpenGLWidget and merely skipping unchanged frames would still leave a context per widget and the compositor round trip, so I prefer a single context with readback into a raster image.

Since many canvases now share one context, compiling a program per sink is wasteful. I will move compilation into a `Compile` helper and cache the result in a static `weak_ptr` keyed by the context pointer. The program lives as long as some sink holds it and is rebuilt otherwise. `prog_` becomes a `shared_ptr` for this. The shared context never dies during the run, so its textures never need the source pixels again. An opt-in `DropPixelsAfterUpload` frees a picture's RGBA vector after upload, leaving the built-in white pixmap alone. Only offscreen canvases turn this on.

Readback has several traps. GL rows start at the bottom, so I flip while copying into `image_`. ES has no BGRA read format, so there I read RGBA and swap red and blue by hand. Alpha is forced to 255 because the image is RGB32. Damage comes in logical pixels, so I scale each rectangle by the device pixel ratio, floor the start, ceil the end, and clip to the FBO. The rectangles returned to the widget stay logical, so `update(r)` targets the right area. The FBO and image are rebuilt whenever the device size changes, and `Fits` tells the widget when a whole frame must come first, on first show or after a resize.

Context currency is the other hazard. After every present or redraw I call `doneCurrent`, including on failure paths, so nothing stays current between frames and Qt has no thread state to tear down at exit. The shared state is heap-allocated and never freed, so it outlives canvases destroyed during shutdown. If the context can no longer be made current, the destructor leaks the FBO handle instead of deleting it without a context. A failed `create()` is remembered so it is not retried every frame. `RedrawWhole` replays the shown frame for cases where the image must be refreshed without a new recording.

Tests should pin down the following. An identical second frame presents nothing, returns no rectangles and bumps `skipped`. A partial present produces the same image as a whole present of the same frame. Fractional device pixel ratios map damage to covering device rectangles. The ES and desktop readback paths agree on channel order. A canvas destroyed after context creation failed does not crash. The Batcher now starts with a small vertex buffer and grows it, so a test should also cover frames that exceed the initial size.